Right now the support forum address is built into the program, and the startup error box always offers to send the user there. Some builds are meant to name no web site at all. In those builds the box should report the previous run's errors without asking anything, no page should ever open, and the About box should show no link.

Today the header declares a fixed `kSupportForumUrl` array. `Startup::ErrorLogQuestion` pastes that address into the text, and `Run` always shows a Yes/No box and opens the forum on Yes. `ManagerApp::Run` also uses the same constant for the About link. Since the address is fixed, a build cannot leave it out. I'll swap the constant for a `SupportForumUrl()` function backed by the build's web-page table. It returns "" when the build names no site. Every caller then checks that one value. The other hard-coded pages elsewhere are moving to the same table.

`ErrorLogQuestion` gets the forum as a parameter instead of reading a global, which keeps it a pure static and lets tests pass in any address. With an empty forum it returns only the errors notice and the pointer to LastErrorLog.txt, and `Run` shows a plain OK box with no URL opened. Tests should check both texts of `ErrorLogQuestion`, plus the button flag and that no URL opens in this build.